The lesson pages can only be driven with the mouse. Someone working through a lesson with their hands on the keyboard has no way to start or stop the recording, or to get back to the main window ("Zurück zur Zupfomat"), without reaching for the mouse. Each lesson page should have keys for this: F5 plays and stops the recording, and Escape or Alt+Left (back, as in a browser) returns to the main window. Each key should behave exactly like clicking its button, and the buttons' tooltips should name the keys so people can find them.

Right now showPage builds a lesson window and connects each button's click to follow(page, name), which walks the kRoutes table. The play button comes from lessonPageDesign(page).playButton, and that click toggles playback. The way back is the route whose target is kToMainWindow. Nothing listens for keys. I want the keys to reuse the paths the buttons already take: F5 calls playToggle(page), and the back keys call follow(page, back). A synthesised button click would work too, but calling the same functions keeps the behaviour identical without depending on widget state. I find the back button by scanning kRoutes for the page's kToMainWindow entry, so I don't keep a second table that could drift out of step with it.

I attach each QShortcut to the page window itself, so it fires only when that page is active. Auto-repeat has to be off. With it on, holding F5 would start and stop playback in turns, and holding Escape could call follow again after the page has already closed. Pages without a recording have no play button, so they get no F5. Every page has a route back, so every page gets Escape and Alt+Left. The work goes in a private addKeys(LessonPage*) that is declared in the header and called from showPage before the window is shown.

Tests should cover each page with a recording: F5 issues the same device commands as a click, the button caption flips between Play and Stop, the main window isn't asked for, and the tooltip ends with "(F5)". For every page and both back keys, the key should produce the same commands, close the page, and request the main window, just as the button does, and the back button's tooltip should name the keys. These tests need the window to be active before they send any key.